The benchmark setup picks its test part by walking the best-selling parts until one has at least 100 on hand. It can call the stock lookup for every part, and if none qualifies it quietly keeps the last one. A run sells more than that fixed 100 allows. It should pick a well-selling part with enough stock, or fail clearly.

Today the loop over the `stocked` query sets `product` to the next best-selling part while the current one has fewer than 100 on hand by `stock::onHand`. When no part reaches 100, the loop runs through the whole result set, one on-hand lookup per part. It then leaves `product` as the last, least-sold part with whatever stock it has. The 100 also has no link to what a run actually consumes. Each run sells 1 + 6 * Turns, so the check should use that figure.

Raising the threshold would keep the same unbounded scan and the same silent fallback. Instead I read the candidates into a list and look only at the first 200. I keep the one with the most on hand, so the chosen part still sells well. Ties keep the better seller, since only a strictly larger amount replaces the pick. `mid(0, 200)` handles lists shorter than 200. An empty list leaves `most` at 0 and fails the check. When the best stock is below 1 + 6 * Turns, I throw a `DbError` naming the cause rather than running a benchmark that would drive stock short. The stock lookups probably read `stock_sum`, which the setup tools now vacuum. A test should pin the rule: the highest-stock part among the top 200 is picked, and the error is raised when that stock is below one run's sales.